Dates are written out in several places by hand: the main window's title and the date prompt each build "yyyy/mm/dd" text with their own asprintf call, and the command-line tool formats and parses ISO dates with its own digit code. Each copy can drift from the others and from the store's own pattern formatting. The window, the prompt and the CLI should all render and read dates through one shared formatter, with no change in what the user sees. In the same pass, the main window should stop relying on the program-wide key state and use a key state it owns.

In the entry-loading part of the main window, LoadEntry sets the title with QString::asprintf("%04d/%02d/%02d", ...) from YearOf, MonthOf and DayOf of m_currentDate, then appends " - Quillet". AskDate builds the offered text the same way. Meanwhile the store code already has FormatDatePattern, which understands yyyy, mm, dd and the shorter forms. The CLI keeps yet another pair of routines: an snprintf formatter and a hand-written ParseDate that checks hyphen positions and digit runs. That makes four copies of one idea. I want a single date-format unit in core/store, DateFormat.h, that holds FormatDatePattern, a matching ParseDatePattern, and named patterns: kShortDatePattern for the slash form and kIsoDatePattern for the CLI. The title then becomes FormatDatePattern(kShortDatePattern, m_currentDate) plus " - Quillet".

I could have called the existing FormatDatePattern with a literal "yyyy/mm/dd" in each caller. Named patterns keep the title and the date prompt tied to the same spelling, though, and a parser that reads the same pattern keeps the CLI's read and write symmetric. Moving the formatter out of the store-settings file also takes its Number and StartsWith helpers with it. I have to check that kShortDatePattern really produces four-digit years and zero-padded month and day. Otherwise the title changes quietly.

The key state is a separate thread of work. LoadDay, SaveDay and KeepTextBeforeReload currently receive the global Code. LoadEncryptionSettings now fills m_code, so every call in this file (LoadEntry, SaveEntry, ReloadEntry, OnApplicationActivated) has to pass m_code. Any one I miss would read a key that is never set. The search workers are described as reading the same state, so their wiring probably needs a look too.

Tests should pin down the title text for a date with single-digit month and day, for example 0-padded "2024/03/05 - Quillet". They should also check that the ISO pattern formats and parses round-trip. The CLI must still reject malformed input and years outside IsDiaryDate. Finally, a save and reload with encryption on should show that m_code reaches the store.